Several declarations in this header of row-level pixel routines run past the line width the project's formatting now uses. The affected ones are KeyedOverRows, KeyedCopyRows, ToneUnderKeyedRows and ToneUnderKeyedRow, and the same problem appears in the files that implement and call them. A formatting check, or a reviewer reading in a narrower editor, trips over these long lines. The declarations should be re-wrapped to the current width. Every signature, parameter and comment must stay exactly as it is, and the code must behave identically.

Each over-long declaration in this header breaks its parameter list once. The first line of KeyedOverRows, KeyedCopyRows and ToneUnderKeyedRows ends with `int count,` and the rest follows on an aligned continuation line. ToneUnderKeyedRow likewise ends its first line with `const ToneChange& tone,`. Those first lines are now longer than the width the formatter allows. The cause is purely layout: nothing in the parameter types, their order or the comments is wrong. The same reflow is needed in the implementation file, for Toned16 and the AVX-512 helpers, and in the callers CopyKeyedOver and ToneUnderKeyedCopy. So this is one sweep and not a change to this file alone.

I will move the break earlier so that each first line stops one parameter sooner, and `int count`, and for the tone routine `const ToneChange& tone`, then start the continuation line, which stays aligned under the open parenthesis. This is how the formatter would wrap the lines itself, so a later automatic run will not undo it. I am not renaming parameters or splitting them one per line to make them shorter. That would add churn across the header for no gain, and it would not match how the neighbouring declarations, such as ToneRows and CopyRow, are laid out. Declarations that already fit stay as they are.

The main risk is an accidental edit while re-wrapping, such as a dropped or reordered parameter or a changed type. Since the header is only declarations, any such slip would show up as a mismatch with the definitions at link time, or as an overload that no longer resolves. The checks are that the project still builds, that the formatter reports no differences on these files, and that the existing blitting and tone tests still pass. No new test is needed, because nothing observable changes.